Clicking a tray balloon opens whatever alert happens to be in the shared current-alert state at the moment of the click. That is not necessarily the alert the balloon announced. When several alerts fall due in the same minute, each one overwrites the last, and the balloons replace one another too quickly to read. The calendar window also learns whether a tray exists from a separate callback rather than from the tray service itself.

A balloon click should open exactly the alert that balloon shows. Alerts of one minute should appear in turn. Tray presence should come from the tray service, so the window, router and tray always agree.

Today the calendar window test builds frmMonthView with the state, the fake tray, a count of 7, the window opener, a lambda returning a test-local trayAvailable flag, and the image folder. The old balloon-click test writes CurrentAlert directly: it sets a date, a title and a time, then sends BalloonUserClick and expects the frame to open. That is the bug in miniature. The click reads CurrentAlert when it arrives, so anything that rewrites CurrentAlert between the announcement and the click changes what opens. With several alerts due in one minute, the last one wins.

The router is becoming the owner of announcements. It takes the current alert record and the tray service instead of a presence callback. It keeps a queue so that each balloon stays up for a minimum time before the next one replaces it. Its own test shows the intent. It announces six titles at once, expects only the first to appear immediately, and expects the rest to follow in order, each after at least the minimum show time. Because of that, the window constructor drops the lambda. Tray presence comes from the fake tray instead, and the test that runs without a tray switches from setting trayAvailable to setting the fake tray's present flag to false.

I rewrite the balloon-click test so it goes through the real path rather than poking the state. First, the start-up balloon carries no alert. A click on it should show the window on today, with ClickedDay 14 and the frame parked. Then I hide the window, set the clock to 13 December 2026 at 20:05, and tick the timer. That should produce a second balloon titled "Dentist". Next I reset CurrentAlert to an empty AlertRecord before clicking. The click must still open the frame with "08:05 PM: Dentist\nBring the card". That pins down that the click follows the balloon and not the shared state.

The "month not shown" case can no longer be faked by rewriting the alert's date, because the click no longer reads it. Instead I move DisplayedMonth to March 2027 and call PopulateTheCalendar. The announced December alert then falls outside the shown month, and the window must stay hidden.

The queue has a knock-on effect in the held-store test. After the holder is released, a tick at 09:02 is expected to fill day 14. With a queue, any announcement from that tick probably waits behind the start-up balloon, which has not yet had its minimum time. So I send BalloonHidden first to let the start-up balloon make way, and I should check whether that test depends on an announcement from the tick. The list count on day 14 should not depend on the balloon at all, but I want the test to state its assumptions.

The edge cases worth keeping in view are these. A click on a balloon with no alert shows today only. A click after CurrentAlert is cleared still opens the announced alert. An alert outside the displayed month leaves the window hidden. The test without a tray still gets the pop-up instead of a balloon. The minimum-show timing itself belongs in the router's test rather than here.